When a typed top/left position for a designer-layout label pushes its box off the sheet, nothing refuses it up front. The run fails later, mid-print, with a message that names no layout file. A bad typed position should be refused at once, with an error naming the layout file, the field and the typed top and left values.

Today the DesignerLayout constructor reads the template with DocumentJson::read and lays it out once by building a DocumentRenderer. Any StopError from that layout is rethrown with the file path in front. That catches boxes the file itself places off the sheet. place() then overwrites a label's position with the user's typed top and left, but never lays the template out again. So a position that is in range as text but off the page slips past, and the renderer only stops during a run, with no file named. The fix is to run the same layout check again at the end of place(), once the typed values have been applied.

I'll pull the check into a private const helper that takes a prefix for the message. The constructor calls it with an empty prefix. place() calls it with a sentence naming the field and the typed top and left. The path is a constructor local today, so I need to keep it as a member for the helper to use. I considered checking bounds by hand in place(), but that would duplicate the renderer's own rules. I'm not sure whether a failed place() leaves the template with the bad values. That probably wants a look, though a StopError stops the run anyway. The test should build the starter layouts, place Name at top 2, left 30, and expect a StopError whose text contains the Layouts/CONVO1.json path, the {fname} field and "(top 2, left 30)". It should also fail if no error is thrown.